Tarvel currently has no editor. The constructor only leaves a comment saying the editor would be built once the visualisation existed. Users should be able to open a window that pictures the equaliser's output. Its teardown must release the per-instance editor state cleanly so instances don't leak or dangle.

Right now the constructor claims a registry slot, initialises the five gain parameters and then skips the editor. A comment notes that it is to be built under the entry lock once the visualisation exists. The drawing control now exists in effect/IDrawControl.h. It draws from the slot's frame counter, pixel buffer and display summary. So I include it and call BuildEditor(*this, *slot, slotIndex) at that same point. That keeps it after the parameters are initialised, still under the lock, and before the engine gains are read. I build it here rather than lazily on first open because the header documents construction as the step that builds the editor.

In the destructor I release the editor record first, guarded by `if (slot)`, since an instance that found no free record has a null slot. Only then do I release the registry slot, so the control no longer points at a record that has been handed back. The base deletes the editor itself. Whether the text label ends up freed inside ReleaseEditorRecord still needs checking. A test should construct instances until the registry is full, destroy them, and confirm that the null-slot case doesn't crash and that the records can be reused.